Every safe-string operation pays for a full out-of-line call just to validate its argument, and another one for the length-limit test. These checks sit on the hot path of nearly every operation and almost never fail. The validation should cost next to nothing in the common case, with the same errors thrown.

Right now check is only declared in this internal header and is defined in a separate source file. It throws EINVAL for a null handle and EFAULT when the global cookie is zero or doesn't match the header's cookie. too_long is handled the same way. It compares the length against max_length and, when safestr_maxlength fits in 32 bits, against that limit as well, using length + 1. Each caller therefore makes an opaque call for what is a couple of loads and compares. My plan is to move both bodies into the header as inline functions and delete the out-of-line definitions so there is only one definition. For check I'll wrap the failure branches in __builtin_expect(..., 0) so the compiler lays the throws out of line and the success path falls straight through.

The semantics have to stay exactly as they are. That means the same order of tests (the null check before the header is dereferenced), the same errno values, the same relaxed cookie load, and the same too_long comparisons. This only works if header, cookie, SAFESTR_THROW, max_length and safestr_maxlength are all visible in the header at that point, which I still need to confirm. peek_second and find_bytes stay out of line. Tests should confirm that a null handle gives EINVAL, that a stale or zero cookie gives EFAULT, and that too_long is unchanged at the limit boundaries, including when the limit is exactly reached.